Points and race times are always formatted the same way, whatever the interface language. A German user sees "Zeit  1:01.00" where they expect "Zeit  1:01,00". Numbers, times and dates should follow the conventions of the chosen language, and change when the user switches language.

The cards probably build these strings with the locale-free number formatting: QString::number or arg with 'f' and 'e'. That always gives a dot as the decimal separator and a lowercase "e" in exponents. So the German race line ends up with "1:01.00", and large point values read "1.80e+308" and "-2.50e+12". I'll format through QLocale, using the interface language, instead of the system locale or the C locale. The language selection, and the window locale that follows it, is what the user controls. That matches how the other screens are moving their dates and month labels.

One side effect is that QLocale writes the exponent with an uppercase "E", even in English. The points expectations have to become "1.80E+308" and "-2.50E+12". I'll also check that those still fit the list width. The tests should pin the German comma in race times, the exponent form for extreme and negative values, and that English still reads "1:35.20" after a switch back.